Label, Button, CheckBox, RadioButton and RadioGroup each keep their own copy of the caption field and its setter. CheckBox and RadioButton also duplicate the checked state and setter, and differ only in whether unchecking runs OnClick. Keeping these copies in step is error-prone. I want each behaviour defined in one place, with every control's public behaviour unchanged.

Each of Label, Button, CheckBox, RadioButton and RadioGroup stores caption_ and has its own SetCaption. The setters are identical: return early if the caption is unchanged, otherwise assign it and call Changed(). CheckBox::SetChecked and RadioButton::SetChecked also match, except for the last step. A check box calls OnClick on every change. A radio button calls it only when it becomes checked. I plan to move the caption into a shared base under Control, so Label, Button and RadioGroup become thin subclasses. The two checkable controls get a common base, constructed with a flag that says whether unchecking runs the handler, and SetChecked becomes `(checked || runsWhenUnchecked_) && OnClick`. I prefer a constructor flag to a virtual hook because the difference is one boolean. Click stays per class and moves inline into the header: toggle for CheckBox, set true for RadioButton. The base constructor is protected, so only the two subclasses can build one.

The header changes along with this source file. Any code that builds these controls, or names the removed members, probably needs a look. Tests should pin down the existing behaviour. A CheckBox runs OnClick when checked and again when unchecked. A RadioButton runs it only when it becomes checked. Setting the same value twice runs nothing and does not call Changed(). SetCaption still skips Changed() when the caption is unchanged.